Every change to the open network is written straight into the session and flagged as modified by hand. There is no way to take an edit back, and "unsaved changes" is decided by fingerprinting the whole line set. Each edit should become one named step that can be undone and redone. The program should consider the file unsaved exactly when the current step differs from the last saved one, and an edit that changes nothing should leave no step. A configuration value out of range should stay in the file and be reported at every start. Leaving should always ask for confirmation.

Today the hardening tests edit the network directly. Env::span() hands out a mutable reference to the current span, so tests write Iv, Frz or Comm in place. Setup sets s.set.CurLine and s.set.CurSpan[1] by assignment. The disk-conflict test writes NameTo into s.set and then calls markModified. Unsaved state comes from app::lineSetDigest, a fingerprint of the file images: a set read back from its own saved file gives the same digest, and a comment edited back to its old value counts as nothing to save.

For undo and redo, edits can no longer bypass the session. Any write into s.set leaves the history unaware of it, so undo would restore a stale state and the modified flag would be wrong. I am making Env::span() const and adding a change() helper that routes through s.editSpan("test", 1, 4, edit). Tests can then still set an impossible current or a zero breaking force, but as a recorded command. Line text goes through app::setLineText. Selection goes through setCurrentLine and setCurrentSpan, which are probably kept out of the undo steps because they change no data.

I am not keeping the digest alongside the history. The two would disagree. After a save, undoing the saved edit has to count as a change, and the history position against the save mark answers that directly, without building file images on every check. So the fingerprint test gives way to one that follows the history. The file starts clean. An edit makes it dirty. Undo returns to clean and restores the comment. Redo makes it dirty again. app::save clears the flag. Undo after that save makes it dirty once more. The test should also pin that a command whose function changes nothing adds nothing to history(): an empty lambda must leave its size unchanged, otherwise every no-op dialog confirmation would mark the file modified and fill the undo list.

Two behaviours around this move as well. For configuration, a TDop of 500 should stay in config because it is the user's value in the file, while context() hands the calculations kDefaultTDop. A bad CatFile is mended and put aside in ksr.cfg.bad as before. So after loadConfig runs again, the message still names "TDop = 500" but no longer mentions CatFile, where the test used to expect an empty message. For leaving, saveOnExit now asks " Вы действительно хотите выйти из программы? " even with nothing to save. The test that leaves a newer file alone therefore answers Yes and checks that this is the only question asked. In the disk-conflict test, leaving now takes Yes and then Cancel: save first, then Cancel at the changed-on-disk question keeps the user in the program and their file untouched.

Other tests need the same treatment. The Qt window tests switch to setLineText, editSpan and setCurrentSpan. The save prompt now names the file, "Сохранить изменения в «demo.ksr»?". The import dialog test compares set.Lines instead of a digest. Choosing a line recomputes stresses as a single command whose name starts with "Пересчёт напряжений". The span-list operations such as addSpan, paste and replaceSpan have to go through editLine as well. Button captions in questions become Да/Нет/Отмена.

The refusal tests keep their expectations: the message about Iv = 1e+06 and the hash-filled series column should still appear. The file on disk must still be left untouched when a calculation refuses. Only the way the bad value gets in changes.